The write-ahead log code talks to the operating system directly: opening, locking, stat-ing, reading, truncating, writing and syncing the log all go straight to POSIX. That makes the failure paths impossible to test. We cannot make an fsync fail during an append, a pread return EBADF, flock report ENOLCK, or a truncate or write go short, and then check how the log behaves. Every system call the log makes should go through one replaceable layer, so tests can inject these failures. Behaviour with the real system must not change.

Today the log code mixes three kinds of calls. There are raw descriptor calls: open with two or three arguments, close, fstat, stat, lseek, pread, write, ftruncate, fsync, flock and fcntl with F_SETFL. There are the bridges between stdio and descriptors: fileno and fdopen. And there is stdio itself: fwrite, fflush, fclose. The first two kinds are what decide the interesting outcomes. still_ours checks the size and the header, wal_lock_open refuses non-regular files and treats ENOLCK and EINVAL from flock as "no lock", wal_reset_fd turns a short write into EIO, and wal_append sets failed when fsync fails. None of this can be forced from a test while the calls are bound to libc.

I will send each descriptor call and both bridge calls through a single accessor from a new persist io header. I will leave fwrite, fflush and fclose alone. The faults I care about happen at the descriptor level, and the stdio buffering is not what I want to fake. I could have wrapped the whole stdio stream or kept a per-wal table of functions. But the loader, the commit code and the file helpers need the same seam, so one process-wide layer is simpler, and every caller can share it.

A few details of form. The layer's open takes a fixed mode argument, so the calls that passed two arguments now pass 0 explicitly. fcntl(fd, F_SETFL, O_APPEND) becomes a narrow set-flags call, because the log never uses any other fcntl command. Results of close that were dropped are now cast to void explicitly. The vl_wal destructor sits outside the namespace, so it has to name the accessor fully. The EINTR retry loops around flock, the errno save-and-restore around close in wal_open_append and around the lock probe in wal_adopt_fd, and the EBADF fallback through /proc/self/fd all stay exactly as they are. The fallback's open and its second pread now go through the layer too. That matters for tests: the fallback only runs when pread fails with EBADF on a write-only stream, and a fake is the easy way to get there.

The same routing is needed elsewhere. The plain-file helpers (open_regular, fopen_regular, sync_parent_dir), the commit lock file and log_seen, and the loader's pread and munmap all need it. Otherwise a test that fails fsync in one place would still hit the real system in another. Any remaining direct calls in those places still need a look, such as the getpid in the lock file, which is harmless.

Edge cases I need to keep in mind. In still_ours, lseek returning a negative offset must still mean "not ours". fileno can return a negative value, and that must still be refused. In wal_reset_fd, a write that returns a non-negative short count must set EIO, and one that returns -1 must keep the errno the layer set. The fake therefore needs to be able to set errno, not just return a value.

Tests should pin down these cases with a fake layer:
- An append whose fsync fails while sync is 1 marks the wal failed.
- A pread that returns EBADF on the main descriptor leads to the /proc reopen, and if that reopen fails, the size alone is accepted.
- flock returning ENOLCK lets wal_lock_open succeed, while EAGAIN is reported as EWOULDBLOCK.
- ftruncate failing in wal_reset_fd returns -1 without writing.
- A short header write yields EIO.
- A stat failure makes same_file false.
With the real layer installed, the existing log tests should pass unchanged.